The test suite carries cases that repeat what other tests already pin down, which makes it slower to run and to maintain. Among them is the runner test that checks a waiting run goes on past failures. Trim such overlap and keep each behaviour covered once, so the suite stays lean and readable.

WaitingRunsEveryCommandInOrderPastFailures makes a ProcessCommandRunner in Mode::Wait and gives it four commands: an append of "one", a missing systemctl-like binary, a shell that exits 3, and an append of "two". It then expects the log to read "one\ntwo\n". This is the Wait-mode ordering and failure-tolerance guarantee. Before I drop the test, I need to confirm that the reminder and background-run tests, which drive real command sequences, still exercise it. If nothing else covers going on after a missing program or a nonzero exit, I should keep the test. Trimming overlap is only worth it if the guarantee stays covered somewhere.

The background-mode test stays. The anonymous-namespace helpers Append and Read must still be used by it, or the build may start warning about unused functions. That still needs a look. The same pruning runs through other suites: file safety, settings, reminders, CSV and fault tests. In those I also drop includes that no remaining test needs.